Fitting the L2 cost to a univariate signal is slower than it should be. Single-feature series are the common case, yet they go through the same general per-row, per-feature loop as wide signals, and that loop keeps its running values in member vectors that the table writes can alias. I want the one-feature fit to be noticeably faster. The prefix sums, reference, magnitude bounds and sample count must stay bit for bit identical to today's. The reported errors must also stay the same, naming the same row and column for non-finite input and the same message when a squared centred value overflows.

Today `L2Cost::fit(const StridedMatrix&)` sizes the tables and then walks every row. For each row it takes pointers into `prefix_sums_` and `prefix_squares_` at offset `(row + 1) * d` and loops over the d features. The running state (the reference from row 0, the largest centred magnitude, the magnitude sum and the Kahan accumulators) probably lives in per-column vectors. Because the stores into the prefix tables are plain double writes, the compiler has to assume they may alias those vectors. So it reloads and re-stores them on every element. With d == 1 that overhead covers the whole loop and nothing amortises it.

I'll add a private static `fit_single_column` and branch to it when d == 1. It runs the same arithmetic in the same order, but with `reference`, `largest`, `magnitudes` and two `KahanSum`s as locals, so they stay in registers. It writes back to `reference_[0]`, `largest_magnitude_[0]` and `magnitude_sum_[0]` once at the end. Each value is read with `std::memcpy` from `row_at`, stepping by `row_stride`, so a strided or unaligned view needs no special case. This needs `<cstring>`. I'm keeping it a narrow specialisation instead of rewriting the general loop with locals per column, because with d > 1 the per-row cost is spread across features and a local copy of d-sized state buys much less.

For errors, the helper needs to report how it stopped without returning a Status of its own. I'll encode that in `n_samples_`. It is the row index of the first non-finite input, or `n + 1` when a square overflows, or n on success. The caller then maps these to `non_finite_signal(row, 0)` and `numerical_failure("forming squared centered observations")`. I still need to check that the general loop raises exactly these for the same conditions. Edge cases: a non-finite first value leaves `reference` at 0 and `n_samples_` at 0. Row 0 always centres to zero, so an overflow can only come from later rows.

Tests should fit a one-column signal and compare every prefix entry, plus the bounds, bit for bit against the general path. Fitting two identical columns and reading column 0 would do that. They should cover a non-contiguous row stride, a NaN or infinity at the first, middle and last row, and a value whose centred square overflows. Separately, I'm adding static asserts that `L2IntervalPruning` and `L2BallPruning` satisfy `PeltFunctionalPruner`, to match the templated `ActiveSet` work.